The skin preload takes the UI language as a raw byte, where 0 means Chinese and any other value means English, so callers pass magic numbers. It should take the project's language type instead. Callers then say plainly which language they mean, and the choice of preload font and sample text stays correct.

Right now `SkinPreload` takes a `std::uint8_t language`. The header comment defines it as 0 for Chinese and anything else for English. Inside the async font warm-up, the code passes `language` to `skinui::MakeSkinFontForLanguage` and then draws "Ag" when `language != 0`, otherwise "字". The encoding is implicit, so a caller can pass any byte. Other code already moves toward `base::Language`: the tests now call `settings::LoadProfile` and `settings::WriteLanguage` with `base::Language::English` and `base::Language::Chinese`. This constructor should follow.

I will change the parameter to `base::Language`, include "base/Language.h" in the header, and drop the numeric explanation from the comment. The sample-text check becomes `language == base::Language::English ? "Ag" : "字"`. I compare against English, so Chinese, plus any value that is neither, gets the CJK glyph. That mirrors the old test inverted, and if the enum has only these two values, the behaviour is unchanged. `MakeSkinFontForLanguage` probably needs to accept `base::Language` too, and callers that build a `SkinPreload` need a look so they pass the enum rather than a byte.